Each search node that uses the transposition table works out its position's slot more than once: once when it looks the position up, again when it fetches the entry ahead of time, and again for every store. Every look-up is also an out-of-line call, even though most of them end on the slot's byte without finding anything. This costs time at every node of a hot path. I want a node to compute its slot once and reuse it. I want a look-up that misses to stay cheap and never leave the header. Behaviour and stored results must not change.

Today sonder_table(p) and stocker_table(...) live out of line, and each calls emplacement_table(cle1) itself. anticiper_entree() also recomputes the slot from cle1 before prefetching. So a node that probes the table, prefetches its entry and later stores a result does the same multiply-shift three times or more. sonder_table also pays a function call just to compare EmpreintesTable[i] with empreinte(cle2, marque), and most probes stop at that comparison. The byte array and empreinte() are currently private to the implementation file, so the header cannot run that check itself.

I plan to move EmpreintesTable, as an inline variable, and empreinte() into the header. Then sonder_table(i, p) can become an inline function. It returns nullptr when the table is empty or the slot's byte does not match, and only otherwise calls a new out-of-line lire_entree(i, p). That function keeps the remaining checks: entry type, verrou against cle2, marque, age, and the consistency VELUNOR_VERIFIER. stocker_table and anticiper_entree take the slot as an argument. I keep the old sonder_table(p) and stocker_table(score, p, ...) signatures as thin inline wrappers that compute the slot, so callers that do not carry one keep working. I could instead cache the slot in a global alongside cle1. But then every key update would need to keep it fresh, and it would go stale across make/unmake moves. Passing it explicitly keeps ownership with the node.

In the search, a node should decide once whether it uses the table and compute its slot at that point. It then hands that slot to sonder_noeud and connaissances_noeud, and presumably to the prefetch and the stores. Nodes that cannot use the table skip the computation. The risk is a store made after cle1 has changed, for example if a caller reuses a slot computed before a move was played and not undone. So stocker_table should check with VELUNOR_VERIFIER that i equals emplacement_table(cle1). The empty-table case stays covered: sonder_table checks nb_entrees_table before it indexes EmpreintesTable, and stocker_table and anticiper_entree return early when it is zero. Since the header now uses demi_coup and cle2, it needs board/partie.h. I also need to check that including it does not create a cycle.

Tests should pin down that search results and node counts are identical before and after at fixed depths, with the table enabled and with it disabled. A run with verification on should confirm that the slot assertion never fires. A unit check should confirm that empreinte never returns 0, so an empty slot cannot match a stored key.